Several places on Windows each find "the module this code lives in" their own way: a GetModuleHandleExW-by-address lookup, a GetModuleFileNameW(nullptr) loop, GetModuleHandleW(nullptr), and an __ImageBase accessor in the winui layer. Some of these answer with the host program instead of the DLL. Every caller should get the same answer, and when the code runs inside a DLL, that answer should be the DLL.

RunningModulePath today calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address, and returns an empty string if that call fails. The winui layer already has ModuleInstance, built on the linker's __ImageBase symbol. It is correct for both a program and a DLL, needs no global state and cannot fail, but it is only reachable from winui. I am moving ModuleInstance into the platform layer next to WindowsBuild, with winui re-exporting it through a using-declaration. RunningModulePath can then call it directly, and the failure branch goes away. The GrowingBuffer call around GetModuleFileNameW stays as it is.

Other code has to change with it. The prefs ProgramFolder asks GetModuleFileNameW(nullptr), which names the host executable. It becomes InstallFolder and takes the parent of RunningModulePath. The menu host window class should use ModuleInstance rather than GetModuleHandleW(nullptr). A test should check that RunningModulePath, called from inside a DLL, names the DLL and not the executable.